Large draws that shrink an image a lot currently sample a halved copy of it. For big draws this measured no faster than QPainter's own filtering of the full image. Such draws should keep the image and leave the halved copies to small draws, where they pay off.

Today `shrinkLevel` for an affine draw works out the texel spread of a device pixel step and returns a halving level from that alone, however big the draw is on the device. So a large, strongly shrunk draw gets a halved copy. The sampler then walks that copy, or QPainter's filter samples it, and neither measured faster than QPainter's filter on the image itself. I want a cap on the device box: map `rect` through `m`, add 3 to its width and height for the sampler's reach, and return 0 when the area is above 256×256. The check goes before the level maths, so big draws never build a copy. A check on the output area, rather than a tweak to the halving thresholds, matches what was measured.

The draw path elsewhere lets shrunk draws bypass the copy and step checks, so it needs to drop that `shrunk` exemption. Strongly shrunk large draws then go to QPainter's filter, not the sampler. The pick comment should point to `shrinkLevel` too. Tests should pin that a large 0.5 scale and a turned 0.45 scale at an offset no longer go to the sampler.